When I type a tag into the editor, for example a year, and then close the main window without applying it, the value is lost. On the next start the book shows the old tag. Closing the window should keep whatever was typed but not yet applied, just as leaving the field does.

Right now the frame's wxEVT_CLOSE_WINDOW handler stops the converter's jobs and saves settings and the book list. It never asks the tag editor for pending edits. Typed values reach the books only through ApplyEdits, which runs when the user applies them or when focus leaves a field through ApplyQuietly. Closing the window does neither in time, so the edit is dropped. My fix is to call the input page's editor ApplyEdits in the close handler, after StopAll and before anything is written. I am not relying on the focus-loss path. Focus may leave a field while the window is being torn down, and then ApplyQuietly could run against controls that are half gone. So I also make ApplyQuietly return early when IsBeingDeleted() is true. The frame has already applied the edits by then, so nothing is lost.

The test opens the frame with one book, selects row 0 and calls OnSelectionChanged. It then sets the Year field to "1988" through ChangeValue and marks it dirty. It closes the frame, waits until no top-level windows are left, and opens again. It should pin down that there is still one book and that its year is "1988".